When a timer tick lands while another action (a click, an analysis, a refresh) is still waiting on the network, the live countdown should keep counting rather than stall or fire a reload in the middle of that action. A reload that comes due during such an action should wait until that action finishes. The countdown text should keep showing the seconds left, and it should not go below zero.

Today Timer1Timer does everything in one step. It decrements LiveCountdown, pumps events, writes the "Refresh from N sec." text, and when the count reaches 0 it pumps again, calls loadLiveWithRadarFigures and resets the count to kLiveCycleSeconds. The session now runs actions through a queue. A tick that arrives while another action is busy therefore needs only the counting half: lower the count, show it, and tell the caller whether the reload is due, so the session can queue the reload behind the running action. I split the tick into countDownOnly and reloadLiveOnTimer, move the text into a showCountdown helper, and have Timer1Timer call showCountdown and reloadLiveOnTimer. The idle-tick path then stays as it is.

countDownOnly does not decrement once the count is already 0. A reload that is due but queued would otherwise let later busy ticks push the count negative. reloadLiveOnTimer keeps the event pump before loading so the 0 gets painted. Both need declarations in the header. Tests should check that repeated busy ticks stop at 0 and return true, and that the reload resets the count.